Parsing a POP3 scan listing reply such as "+OK 2 320" is declared with the brix-specific POP3 client, while parsing STAT, which has the same "+OK, a blank, two numbers" shape, sits with the general POP3 client code. The scan listing parser should live with the general POP3 code. Both replies should be checked by one rule, so the two cannot drift apart and the parser can be reused and tested there.

Right now ParseStatReply checks the reply inline. It must start with "+OK", be at least four characters long, and have a space or tab at position 3. It then reads two numbers with ReplyNumbers from offset 4 and rejects a count above the signed 32-bit maximum. ParseScanListing is declared in the brix client's header, and the same check is probably repeated wherever it is defined now. I will pull the "+OK"-blank-two-numbers test into one file-local helper, OkNumbers, in an anonymous namespace. ParseStatReply keeps its own 32-bit limit on the count. ParseScanListing becomes a thin wrapper that returns the second number. The message number is not range-checked. Size is set to 0 on failure, which matches how ParseStatReply clears its outputs. The starts_with test gives the same result as the old compare.

The declaration, with its comment, moves into the general POP3 header next to ParseStatReply. The old definition, probably in the brix POP3 source, has to go, or the link will see two definitions. Tests should pin down several cases. "+OK 2 320" gives 320, and trailing text is ignored. A tab works as the blank. A bare "+OK", "-ERR", and a size past 64 bits all fail and leave size at 0. STAT still rejects a count above the 32-bit maximum.